Number reading picks the wrong way to go when a value is out of range. Today "1" followed by 400 zeros and "E-1" reads as zero, and "0.", 400 zeros, "1E1" reads as infinity. Both should go the other way: the place of the first significant digit decides, together with the exponent, not the exponent's sign alone. Huge exponents must still saturate cleanly, and negative zero must keep its sign. The locale test is weak too. The window program adopts the user's locale, so it must be proven that a comma-decimal locale changes neither reading nor writing.

Right now `ReadNumber` collects the digits and hands them to `std::from_chars`. On `result_out_of_range` it picks infinity or zero by a rough rule. If there is an exponent, it goes large exactly when the exponent is not negative. If there is none, it goes large when some whole-part digit is non-zero. That rule ignores the mantissa's own magnitude. So "1" + 400 zeros + "E-1" becomes 0 although it is about 1e399. And "0." + 400 zeros + "1E1" becomes infinity although it is tiny. "0." + 400 zeros + "1E+800" happens to come out right, but only by luck.

The real quantity is the power of ten of the first significant digit plus the exponent. I'll track it while scanning. In the whole part, each digit from the first non-zero one on raises a `leadingPower`, which then drops by one. In the fraction, each zero before the first significant digit lowers it. A `significant` flag records whether any non-zero digit appeared at all, so an all-zero mantissa always goes to zero. That covers "0E99999999999999999999", though `from_chars` probably returns 0 there anyway. For this I need the exponent as a number, not just its sign. Exponents like "99999999999999999999" would overflow any integer, so I'll saturate while accumulating at a cap far beyond a double's range. `std::min` does this, which is why `<algorithm>` comes in. The cap keeps `leadingPower + exponentValue` from overflowing. I'll negate only when digits actually followed the sign. The result is large when the significant digit exists and the sum is above zero. The sign is applied afterwards, so "-0." + zeros + "1E+10" gives -0.0 and the test must check `signbit`, not just equality.

The old locale test tried `de_DE.UTF-8` and quietly fell back to "C", so it could pass without testing anything. It also checked only LC_NUMERIC and only reading. I'll switch to LC_ALL with `es_ES.UTF-8` and make its absence a hard failure pointing at scripts/install-deps. I'll also assert that `localeconv` really reports a comma. Under that locale `WriteNumber` and `NumberText` must still emit points and their usual exponent form, and reading "29,97" must stop at the comma and give 29. The writer side still needs a look. The includes `<cstdio>` and `<cstring>` are being dropped, which probably means nothing locale-sensitive from printf remains there.

The out-of-range test becomes a table covering ±1e999, 1e-999, 400 nines, both misdirected cases, the negative-zero case, the huge-exponent case and the zero mantissa. Each row checks the value and the sign bit. Failure messages print a truncated prefix, and the value check's also the length, so 400-character inputs stay readable.